The communication settings dialog can point at a network gateway, but there is nowhere to set how long to wait for a reply over the network. There should be a way to set that wait in milliseconds. The dialog should also show only the fields that apply to the kind of endpoint chosen, serial line or network, so users aren't misled.

Today the dialog has three rows in its fixed size: port in ComboBox1, speed in ComboBox2 and protocol in ComboBox3. The buttons sit below, and chkFastLine sits between the protocol row and the buttons. A gateway address can be typed into the port box, but there is no field for the reply wait. The speed list also stays shown even though a network endpoint has no baud rate. I am adding a fourth row to the header: Label4, a line edit edtTimeout and a unit label lblTimeoutUnit. To fit it, I move the rows and buttons to new positions inside the same fixed size. I also declare QLineEdit ahead of its use.

Whether the endpoint is a network one depends on both the port text and the protocol. So NetworkChosen() and chosenProtocol() decide it, and showEndpointKind() reacts to edits in ComboBox1 and to both text and index changes in ComboBox3. A typed protocol can leave the index at -1, so text changes have to count as well. The parsing of a gateway name probably belongs with the endpoint code I am including, and that still needs a check. A test should confirm that a serial name shows the speed and hides the timeout, and that a gateway name with a network protocol does the reverse.